The result lines of a search carry only a printf-style format string, so nothing records which of the 42 network shapes produced a match or how many parts it has. I want each shape to have a fixed number, 0 to 41, that follows the order the search runs them in, along with its part count and its line format, with the bridge as the last one. Code that orders, displays or counts results can then work from the shape itself and stop parsing text.

Today each network walk hands the recorder a bare format string such as "2:%8.3f%s,%6.2f%%, %s + %s\r\n". Its leading digit tells the part count only by convention, and no identifier connects a line back to the network that made it. I plan to describe each shape with its id, its number of parts and its format, so that the recorder, the ordering code and the walks all pass the same object. A second table that sits beside the strings would have to be kept in step with them by hand, which is why I prefer one shape description. The recorder and ordering tests then have to build shapes where they now build strings: one-part as 0, two series as 1, and the bridge as 41. The five-part walks carry their own ids, for example 33 to 38 for the templates numbered 17 to 22 in their comments.

The test needs to fix the numbering. There are 1 + 2 + 4 + 10 + 25 shapes, so the ids for each part count begin at 0, 1, 3, 7 and 17, and 42 is the bound. For every id, the lookup has to return a shape that carries that id and falls inside the range for its part count. Its format must start with the part-count digit, and the format must hold exactly one %s per part once the error field "%%, " is passed. Counting only after that point matters because the unit suffix before it is also a %s. The test also checks that -1 and 42 return nothing, and that id 41 is the bridge shape, whose format contains "Bridge(".